When the XML touch stream server cannot start, the log gives only a bare bind or listen failure. If another process holds the port, we want to know which process it is. The service status should also report why the stream is off, so a user can free the port without digging through logs.

Right now ZelTCPServer::Start logs "Bind(port = %i) failed" or "Listen() failed" and returns false, and the reason is lost. The caller has nothing to show in the service status. The usual cause is a port already in use, and in that case the useful fact is who holds it. I'll keep a startFailure_ string with a const accessor. Start clears it on entry. A socket failure stores the strerror text. Bind and listen failures go through one helper that takes the port and the errno captured right after the call, because CloseSocket and logging may overwrite errno.

EADDRINUSE can show up at Listen rather than at Bind when the other socket also used address reuse, so both paths need the check. For EADDRINUSE the helper describes the holder through the platform TCP socket table lookup and logs it with the listen address. Other errors get plain strerror text. The status code will probably need to read StartFailure next. A test should bind the port first, then check that Start fails with "held by" in the message and that a later successful Start empties it.